When a project has unsaved changes and the user opens, creates or closes another project, or quits the program, the program has no suitable way to ask what to do. The existing dialog only offers two answers, "Ano" and "Ne", so it cannot also let the user back out. We need a three-way question: "Uložit" (save first), "Neukládat" (continue without saving) or "Zrušit" (stay where you are). Cancelling must be the default and answer Escape, so the user cannot lose work by accident.

The existing TForm4 dialog in this file is a yes/no box whose Zobrazit returns whether exec() was accepted, and Escape rejects it. That is a bool, and three outcomes don't fit into it. Overloading TForm4 with a third button would blur its contract for every current caller. So I'm adding a sibling QDialog that follows the same pattern: a tool-window, modal, with a text label from novyText and a row of buttons pushed right by a stretch. Its Zobrazit returns an int: 1 for save, 2 for don't save, 0 for stay. The save and don't-save buttons record their code and then accept(). Zrušit just calls reject(), and the result starts at 0 before every exec(). That way Escape, the close button and Zrušit all land on "stay" without any extra handling. Zrušit must be the default and take the focus, and the other two lose autoDefault, so that Enter cannot trigger saving or discarding without the user meaning it.

The declaration goes in the matching header next to TForm4. The gallery needs an entry that fills in the localized title, text and captions (varovani, neulozeneZmeny, ulozit, neukladat, zrusit), because labels are assigned per call and not in the constructor. The callers in the main window that replace the project or quit still need to be wired to the three return values. A test should check that Escape and Zrušit return 0, that each of the other buttons returns its own code, and that a second Zobrazit after a save does not return a stale 1.